Fixed sentinel errors such as the audit trail's "audit: trail is closed" live as namespace-scope globals. Another translation unit's static initialiser that reads one can see an empty error, because initialisation order across files is unspecified. Every fixed error should be reliably made before first use, and spelt consistently.

Today the header declares `extern const base::Error errTrailClosed`, and the source file defines it at namespace scope with `base::Error::New`. `Sink::Write` returns it once closing is set, `closeFile` stores it in `poisoned_`, and tests compare against it with `base::Is`. A namespace-scope object like this is initialised in whatever order the toolchain picks relative to other files. Code running during static initialisation elsewhere could copy an error that is still empty, and identity checks would then quietly fail. I'll turn it into a function holding a function-local static, constructed on first call, returning a const reference. The reference is cheap, but identity does not rest on it: `base::Is` recognises by identity, and copies share it, since `Sink::Write` returns a copy that the tests still match.

The same pattern goes across the other sentinels: no-such-host, unknown-tool, timeout, stream-closed, console ones. The base header's comment should state the convention, and `ErrFileTooLarge` should drop its leaked heap allocation for a plain static. Callers, the Close comment and tests switch to the call form. Tests should keep checking that a Write after Close returns an error whose `message()` is "audit: trail is closed" and that `base::Is` matches it.